On machines without a graphics processor, where the GL driver draws in software (llvmpipe, softpipe), the program window spends a frame's worth of time on every frame. Most of that cost is uploading a texture and drawing a quad for what is really just a copy of pixels. The window layer can already show frames from an image shared with the X server. The program window should use that path whenever the window offers it, for ordinary frames, composed frames and the overlay alike. Software-rendered sessions should then stay responsive while GL machines behave as before.

Today the surface adapter in this file only knows GL. Its `beginFrame` asks the `QtScreenWindow` for a framebuffer, records the width and height, and latches two things: whether a new picture of the views lies over a whole frame (`_fresh`), and whether the surface is composed into the views' picture (`_composed`). `endFrame` then either composes, on main directly or later through `composeLater_`, or draws the overlay with GL over the changed rectangles and hands the parts to the window. `refresh` and the deferred compose path use `showBlack` with a callback that latches the overlay and draws it whole with GL. None of these paths can write into a memory image.

The window now can present from memory. It exposes `presentsFromMemory` and `beginMemoryFrame`, which yield B, G, R, x rows with a stride, and `showBlack` now passes a `MemoryFrame` pointer to its callback, null when GL draws. The surface side has a matching `TBSurfaceMemoryFrame` and the virtuals `presentsFromMemory` and `beginMemoryFrame`, so the adapter has to implement them. I forward `presentsFromMemory` and convert the window's frame into the surface's struct. The latching that `beginFrame` does inline moves into a shared `latch_` so both entry points set the same state. The frame is kept as a `std::optional` member, so `endFrame` knows which way to draw the overlay.

I keep the decision per frame rather than per window. Which begin call the surface makes tells me which kind of frame this is, so storing the optional frame avoids asking the window again in `endFrame` and keeps the GL path untouched. One alternative is an overlay drawing mode chosen once at construction. I don't take it, because fallback is possible: if the shared image cannot be opened, the window logs this and draws with GL. Tying the choice to the frame actually begun is the honest source.

The overlay needs a `drawInto` taking the memory frame and optional changed rectangles. That lives in the overlay's own code and probably still needs writing or checking there. On the composed path, `composeFrame_` gains a memory frame argument. With memory, GL clearing makes no sense, so I zero each row, `width * 4` bytes at `stride` offsets so padding is never assumed, then latch and draw the overlay whole into the image and return. The two `showBlack` callers share a new `drawOverlayWhole_`, with a small `inMemory` helper converting the window's pointer to the surface's type. I must remember that `composeLater_` from a render thread passes no memory frame through `endFrame`. Its later `showBlack` callback gets whatever the window supplies, which should be the right kind. Zeroing fills the x byte with 0 as well; if the server ignores x that is fine, but it is worth confirming.

Edge cases: `_memory` must be reset on a GL frame, so a stale pointer from an earlier memory frame is never reused. `latch_` handles that by assigning nullopt. `keepsFrame` still depends on `_fresh` and `_composed`, and the window now reports kept frames for images too. The header needs the new `composeFrame_` signature and `drawOverlayWhole_`. The benchmark's adapter gets the same forwarding.

A test should pin down that on a memory-presenting window the overlay is drawn into the image over only the changed rectangles when not fresh, and whole when fresh. It should check that a composed frame clears the image to zero before drawing, and that a GL frame after a memory frame draws with GL. `choosePresenter`'s handling of the environment and renderer names is a cheap unit test as well.